The crash-safety test that kills the credential store's writer partway through a store can hang forever or leave a child process behind. If the database file stops being written, or the writer is never caught with a commit in progress, the test blocks on the inotify read with no timeout. In other runs it returns with the writer still alive, and the assertion that follows says nothing useful. The test should fail within bounded time, always reap the writer, and report plainly whether the kill happened inside a commit.

Right now `awaitDatabaseWrites` calls a blocking `read` on the inotify descriptor and returns false only when the read ends or errors. A watch that simply goes quiet never ends, so the test waits forever. `killInsideACommit` loops on that call. Each time the database is written, from the `skip`th write on, it stops the writer and checks `commitUnderWay`. If that check is true it kills and reaps the writer, and otherwise it sends SIGCONT and continues. When the loop exits any other way, it returns having neither killed nor reaped the writer. The test then asserts `commitUnderWay()` separately, reading the header again after the fact. That is a second observation and does not record what happened at the moment of the kill.

I'll put a `poll` with a five-second timeout ahead of each read, so that a stalled writer turns into a false return instead of a hang. The comment needs the same change: false now means five seconds passed without a write. I prefer this to making the descriptor non-blocking and spinning, because poll keeps the loop simple and idle.

`killInsideACommit` should return a bool. It also needs a cap on how many stop-and-check rounds it makes. I'll use 1000, so a writer that keeps writing but is never caught mid-commit can't keep the test going indefinitely. The writer gets SIGKILL and is reaped on every exit path, caught or not, so no stopped or running child outlives the round. Within the loop I only send SIGCONT when the check fails. That leaves a writer that was caught mid-commit still stopped when the final kill reaches it. Killing a process that is already stopped with SIGKILL is fine, and `waitpid` with no flags reaps it.

The call site then asserts on the returned value instead of calling `commitUnderWay()` a second time. That way the failure message reflects the state at the kill. I need to include `<poll.h>`. The test should still pin down that every completed store reads back whole and that the item in flight is either whole or absent. What changes is that a failure to land the kill inside a commit now shows up as a prompt, clear assertion failure instead of a hang.